The one-off star file is read and edited badly in ordinary use. If a line is opened in the editor and saved unchanged, it can come back different: the editor rounds every number to its field's usual decimals even when the field has room for more. A degree field holding a sign of its own ("++6") is misread. A file that a text editor has touched is rejected or misread: trailing blanks stripped, LF or CR line ends, a byte-order mark, or no final line end. Only the first damaged line is ever reported. Lines should survive editing with the same values, such files should load, and all damaged lines should be named at once.

Today `EncodeOneOffLine` writes each number with a fixed count of decimals per field. The right ascension seconds get four, MuRA six without a leading zero, MuDec five, parallax four, and the magnitudes two. A line whose MuRA columns hold ".1234567" decodes into the box as written, but re-encoding gives ".123457 ". Editing one field of a line therefore silently changes others. My fix is for each number to keep the field's usual decimals, or to take more when those would change the value and the field still has columns for them. If no fixed form fits, the text the box holds is used when it fits and reads as the same value. A value that came from a line always fits the columns it came from, so a decoded line re-encodes to the same values. I do this per field and leave the file format alone, because the readers already take any number that fits the columns.

The degrees box is the second round-trip hole. A line's columns 43-45 can read "++6": the sign column plus a sign inside the degree columns. The box then shows "++6", and taking `Val` of the whole box is wrong. I strip the box's own leading sign and read the rest the way the degree columns are read. `ValidateOneOffBoxes` has to say the same thing. "++6" is a number after its sign in the degrees box, while "+-5" in a seconds box is not. The hand-written checker in `IsNumberText` also knows nothing of exponents, which the readers accept. I build it on the readers' `IsNumberField`, so "2.5e1" passes and the editor refuses exactly what the readers refuse. `OneOffBoxesProblem` should also catch a declination beyond the pole, and it should name a box as the user typed it.

On the reading side, `OneOffLineProblem` treats any length other than 80 as damage. A text editor that strips trailing blanks breaks every line whose last fields are blank or left-aligned. The rule I want is this. Characters past column 80 are damage only if they are not blanks. A short line reads as if padded, unless it stops inside a right-aligned field that has already begun, because that is a line cut short. Left-aligned fields can legitimately be cut off by stripping, since a value is padded on its right. So `OneOffFieldRule` gets a `leftAligned` flag, set for the two proper motions, and both readers and editor consult the one table. `LoadOneOffList` should accept CR LF, LF or CR line ends, a missing last line end and a UTF-8 byte-order mark. It should pass over lines of blanks as well as empty ones.

`OneOffListProblem` should stop at neither the first nor an arbitrary line. One damaged line gives its own message, and several give one message that lists them. This probably reuses a shared `ListedLines` helper, which still needs a look.

The header comments must be rewritten to match all of this. The old comment on `ValidateOneOffBoxes` and the one about other lengths would otherwise be false.

Tests should pin down several cases. MuRA "0.1234567" must encode as ".1234567", while "0.12345678" still rounds to ".123457 ". Mv "1.234" keeps three decimals, and RS "7.12345" is kept whole. A MuDec read from columns 55-61 as "-.012345" is rounded to "-.01235 ", never cut. For validity, "2.5e1" is valid and "+-5" is not. A stripped line must load while a line cut inside a right-aligned field is reported. Several damaged lines must be listed together, and mixed line ends and a byte-order mark must load.